Right now every Move event on one of the form's panels triggers the work that keeps hidden controls out of reach. Qt also delivers a Move event when a widget is shown, even if its position hasn't changed. That does the work for nothing. It should run only when a panel actually changes position.

Form1::eventFilter watches the panels. When one of them gets a QEvent::Move, it calls keepHiddenControlsOutOfReach without any check. Qt sends a pending move event when a widget becomes visible, and that event carries the same position it already had. So showing a panel triggers the reach-keeping logic as if the panel had moved. That is wasted work at best. Depending on what keepHiddenControlsOutOfReach does, it may also interact badly with the show itself, which I still need to check.

The event already carries what I need. I'll cast it to QMoveEvent and compare pos() with oldPos(), calling the function only when they differ. That needs the QMoveEvent include. I prefer this to tracking show/hide state or comparing against a stored geometry, because the event reports both positions itself.

A test should show a hidden panel and check that nothing is recalculated. It should then move the panel and check that the hidden controls are still kept out of reach. I also want to confirm that a panel's first real placement still counts as a move.